When the editor opens a bank that cannot be changed, it only explains why for an old-format bank. A protected file or a folder without write permission leaves the editor's buttons disabled with no explanation, or lets edits fail one by one. A bank in a folder the user may not enter is also reported as missing. The editor should say once, on opening, why the bank is read-only, and a refused folder should be reported as refused.

Today the editor's N6Click asks the connection for legacyFormat() and raises jetbank::legacyNotice itself, so only old-format banks get an explanation. Read-only caused by file permissions is decided by markedWritable, a plain boolean, so the reason is lost. A folder the user cannot write also breaks every change, because the engine needs a journal beside the bank, yet the bank still opens as writable. I'm keeping the cause on the connection in a new m_readOnlyCause next to m_readOnly and m_legacy, and exposing readOnlyNotice(), which returns the sentence to show, or empty when the bank can change. The editor then asks for that one string and no longer needs to know about jetbank. That is simpler than adding a separate flag query for each cause.

The cause is set wherever read-only is decided, including when checking the containing folder. Separately, checkFile should call stat itself so that EACCES is not reported as "не найден". A test, run as an ordinary user, should pin the exact notice for a read-only folder and confirm that the notice is empty when the folder is writable. It should also cover a folder that becomes unwritable after the bank opens: the post then fails with the Russian message and the file stays unchanged. Another case checks that an unenterable folder gives the "Отказано в доступе" read error.